The test support header that hands out fresh records always pulls in the PostgreSQL server helper. A test build without PostgreSQL support therefore cannot use it even for file-backed stores. The header should compile in both kinds of build. A Postgres-kind request in a build without PostgreSQL should fail clearly instead of breaking the build.

The header includes "support/postgres_server.h" unconditionally. It defines SharedServer, which lazily starts one PostgresServer per test program. The fixture's record-making method handles the file kinds in a switch. For StoreKind::Postgres it breaks out, calls SharedServer, creates a database with CreateDatabase and returns the server's Uri for it. Any test target that includes this header needs the Postgres helper and its dependencies, even when it only ever asks for file-backed stores. I plan to guard the include, SharedServer, and the Postgres branch with a QUARNEL_TEST_POSTGRES macro. The build files probably need to define it only for the test targets that link the server support. That still needs checking.

I prefer this over splitting the header in two, because callers keep one fixture and one switch over kinds. When the macro is absent, a Postgres request should not silently pass. It reports ADD_FAILURE with "this build's tests have no PostgreSQL server" and returns an empty value. Tests should show that file kinds still work without the macro, and that the Postgres path is unchanged when the macro is defined.